When the table writer loads into DB2 using bound parameters, some statements are rejected. This happens in upserts, where the MERGE puts bare markers in a VALUES row, and in date columns, where the marker is the text argument of TIMESTAMP_FORMAT. DB2 cannot infer a type for those markers. These loads should work. The SQL file writer, which fills in literals, should produce the same output as before.

The SQL creator builds one set of value expressions, and both writers share it. For a DB2 upsert the dialect helper puts those expressions straight into the USING (VALUES ...) row. For a formatted date column, DateExpression wraps the bare marker in TIMESTAMP_FORMAT(marker,'format'). Both are fine for the SQL file, where literals replace the markers. With real parameter binding, DB2 has no type to give such a marker, so the statement fails.

The creator cannot tell which writer uses it, so I am adding a switch, off by default. The table writer turns it on. The DB2 helper gets a hook that wraps a marker in CAST(marker AS type). The base class returns the marker unchanged, so other dialects are unaffected. In the upsert, I cast only values that are exactly the bare marker, using the column's declared DB type. An empty type leaves the marker bare. The date argument gets VARCHAR(254). A format containing ParamName stays untouched. A plain insert needs no cast on ordinary columns. The test should pin the MERGE and insert text with the switch on, and bare markers with it off. The table writer still needs the call to turn the switch on.